A tool run from the command line that both edits tags and renames files currently goes into the history as two separate steps, a Tools step and then a Rename step. It should be recorded as one step, so that a single undo brings back both the tags and the names.

Right now toolTagCommand always builds its TagCommand with StepKind::Tools. In the command-line path, renameFiles plans its jobs after the tags are written and records the moves through recordMoves as their own StepKind::Rename step. That gives one history step for the tags and another for the names. The kind of the tag step has to be known before it is created, so I plan the name jobs first. The tag writes change no names, so planning them early is fine. A new toolStepKind looks at those jobs and returns ToolsRename when any job has no error and its plan is in the Rename state. Otherwise it returns Tools.

toolTagCommand takes that kind as a parameter that defaults to Tools, so callers that do not rename can stay as they are. runTagCommand's step id is then given to renameFiles, which adds the moves to that same step through moveJobsInStep. This is better than a second recordMoves call because a second call would open a step of its own again. When no file has a tag edit, the step stays 0, and how moveJobsInStep handles that still needs checking. The journal also has to store rename-only rows inside a tag step, keeping the inode where the size would go. Tests should check that toolStepKind ignores jobs that have errors or are not renames, and that one tool run yields a single step holding both the tag rows and the moves.